When KOVRA_SERVICE is set to an address this build cannot use, such as a TLS address, the game quietly behaves as if the service were switched off. It then tells the player "switched off (KOVRA_SERVICE=off)", which is wrong and misleading. Sign-in failure and the status page's last error should state the real reason.

Right now NullGameServiceClient always reports one fixed message, held in a file-local constant. It is passed to signInFailed in start() and returned from lastError(). makeGameService builds this null client whenever the client config comes back not enabled. That covers both KOVRA_SERVICE=off and an address that is not host:port, so the second case gets the wrong explanation. I want the client to carry its reason. It will take a `why` string in its constructor, defaulting to the switched-off text, and store it in a member. start() captures a copy of it in the posted lambda rather than the member, so the closure does not depend on `this`.

The factory re-reads KOVRA_SERVICE. For "off" it keeps the default, and for anything else it says the value is not host:port and that TLS is not built in. The default argument keeps the existing switched-off path and its test unchanged. I'll add a test that sets a tls:// address and checks that the login-failed log appears once with that exact text. It should also check that the status view shows "Last error: " followed by the same text.